When a loaded code contains control bytes other than 0x00, tab, CR or LF, they survive until they are stored, and the text import drops them then. So a reference they split, or an empty trailing line they create, reads differently after a store and reload. Loaded code should read the same as when it is reloaded.

Today InsertCode copies the text and erases only '\0' before handing it to TKYTtoTxt::ImportText. The existing comment explains why: a zero byte ends a stored text, so removing it first makes "!Ref" and "F:..." joined across zeros read as one reference, the way a second load of the stored code finds them. But the text import drops more than zero: every control character except tab and line ends goes. A byte like 0x19 survives the first load, splits a reference or stands alone on a last line, and then vanishes on reload. Loading and reloading then disagree.

The fix is to erase exactly the set the import drops: unsigned values below 0x20 other than '\t', '\r' and '\n'. The cast to unsigned char matters, so that high bytes are not treated as negative and dropped. The test should cover both cases. One is the zero-split reference. The other is "abc\r\n\x19", where the control byte alone makes the final line. Each should assert that loading, storing and reloading gives the same CodeText.